The project includes in this benchmark source, and in several other files, are in a jumbled order that no formatter rule produces. The quoted project headers should be sorted consistently so the tree passes the formatter cleanly and future diffs stay small and readable.

This benchmark file, which times the save path in-process and reports median rows, lists its quoted project headers in no particular order. bench/BenchHost.h comes before acquire/Browse.h, export/IconWriter.h sits among the bench headers, and desktop/Shell.h is pushed below export/Save.h. It looks as if headers were appended wherever it was convenient. The same drift shows up in the app, CLI and test sources. That is why a formatter run wants to reorder them and produces noisy changes unrelated to any edit.

The fix is a plain lexical sort of the quoted block. That puts desktop/PictureBox.h and desktop/Shell.h ahead of desktop/qt/... and export/IconWriter.h just before export/Save.h, while raster/quantize.h stays last. The angle-bracket Qt block stays separate and untouched, so no include grouping changes. Reordering is only safe if each header is self-contained, so I would still check that. The test is simply that everything builds and the benchmark output is unchanged. The formatter-driven rewrap in PictureBox.h and the argument realignment in the CLI export are part of the same cleanup.